If "Delete originals" is ticked while a renaming run is still copying a large file into the save-as folder, the new setting should apply when the run next decides what to do with the source. The source should then be removed, but only once the finished copy is actually on disk. Otherwise a crash or power loss could lose both files. This matters most because the copy was started with deletion off, so it was written without waiting for the disk. We also need a test that holds this behaviour in place.

Today CopyFileToBinary writes the destination in chunks of 20480 bytes and yields to the next thread after each chunk. It then closes the output without ever asking the kernel to push the data to the disk. That is fine when the originals are kept. When the source is about to be deleted, though, the only durable copy of the bytes may still be sitting in the page cache. So I am giving CopyFileToBinary a flush choice. When it is asked for data flushing, it calls fdatasync on the open descriptor before close, and a failure there is reported through the same fail path as a write error.

I don't want to fdatasync every copy unconditionally. That would slow down runs that keep their originals for no benefit, so the flush is requested only when deletion is on. This leaves a gap. If the run started with "Delete originals" off, the copy was made without flushing, and by the time the user's late tick is honoured the descriptor is already closed. For that case the copy should be flushed together with its whole file system before the source goes. I could reopen the file and sync it instead, but a file-system-wide flush is probably simpler and also covers the new directory entry. I still need to check that the decision point reads chkDelete when it is reached rather than using a value captured when Rename started. I also need to update every caller of CopyFileToBinary to pass the new argument.

On the test side, cancelDuringALargeCopy already builds exactly the setup I need. It writes big.bin, creates "out", adds a prefix rule, turns off saving, points fSaveAs at "out", sets a 0 ms time slice so the test gets a turn after every chunk, calls Rename, and waits until the copy has some bytes. I'll move that into a helper that takes the bytes and whether to delete originals, and returns the copy's path. Because QVERIFY only works in a void context, the checks inside the helper go into immediately invoked lambdas.

The new test builds 8 MiB of 'd' and starts the copy with deletion off. It first asserts that the copy is still shorter than the source, so the tick really lands mid-copy and not after the run has already decided. Then it ticks chkDelete and waits for the run to end. It checks that the only result is "ok" with the copy's path, that the copy's contents equal the original bytes, and that big.bin no longer exists.

The existing cancel test keeps its own patterned data, now calls the helper with deletion on, and keeps its status and cancel checks unchanged.